The batch benchmark runs the Mean statistic twice in its loop over statistics. This wastes time and prints Mean twice. It may also overwrite the baseline timing that other statistics are compared against. Each statistic should be measured once, with the Mean baseline taken from its single run.

In `batch`, the loop over statistics lists `Stat::Mean` both first and last. For each entry it calls `best_seconds` over `reps` runs of `reduce(cache.basins, in, stat)`. Whenever the stat is Mean, it assigns the result to `t_mean`. With Mean at the end as well, the second timing replaces the first. Anything computed relative to `t_mean` inside the loop, probably ratios or printed comparisons, therefore uses the first measurement for the earlier stats. Anything after the loop sees the last one. The duplicate also adds a full set of timed repetitions and an extra row of output.

Mean needs to stay first so `t_mean` is set before the other stats are timed and compared against it. The fix is to drop the trailing Mean rather than reorder the list. Nothing else in the loop needs to change. It is probably worth checking whether code after the loop, or any parser of the output, expects a Mean row at the end. A run should then show exactly five rows, one per statistic, with Mean reported once.